Code elsewhere in the project has to decide which of two file times came first. Today it writes that second-and-nanosecond comparison by hand, in several places and in different forms. Only the sweep of stale temporary files has a proper helper, and it is private to its own file. I want one shared "comes before" test for timespecs that every module uses. That way an ordering or equal-time mistake cannot slip into one copy and not the others.

In this file, `Before` sits in the file-local section next to `kRunStart`. It is true only when `a` is strictly earlier: a smaller `tv_sec`, or the same `tv_sec` and a smaller `tv_nsec`. `RemoveStaleTempFiles` uses it to require that both the mtime and the ctime come before the run's start. The other module repeats the same logic inline. `FirstVersionOwnFile` rejects a file whose mtime is later than the record's, and `PutRight` asks whether the earlier file was written strictly before the record. To share the helper, I move its definition down beside `MayChange`, among the detail helpers the header declares. The header gains the declaration and `<ctime>`. The stale-file sweep then calls it as `classlib::detail::Before`, and the other module pulls it in with a using-declaration.

The rewrites have to keep the exact strictness. Equal times count as "not before". So `FirstVersionOwnFile` still keeps a file whose mtime equals the record's, since it rejects only when `Before(record, st)`. `PutRight` still reports CannotTell for equal times unless `backup` holds. Tests should cover equal seconds with differing nanoseconds, fully equal times and a later second with smaller nanoseconds. The sweep should still skip a temporary file touched at or after the run began.